Exporting sentences to an Anki package is slow. Each clip is cut one after another, and most of that time goes to opening and seeking the lesson. The export should cut several clips at once so large decks finish sooner. Progress reporting and cancellation should keep working as before.

Today ExportSentences walks the sentences in order. For each one it calls progress(i, total) and cancels with CannotWrite "已取消" if that returns false. It then calls cutter.CutClip with a never-set notStopped flag. A failed cut records the first failure and the lesson's file name, and the card is dropped. Every clip waits on the one before it, even though each clip is an independent pipeline whose time is mostly spent opening and seeking.

I'll run a few worker threads, at most kClipThreads and no more than the hardware offers or the sentence count. They share an atomic next index and write each failure into a per-sentence slot. The caller's thread polls progress(done, total) every kProgressEveryMs. A false return sets the shared stop flag, which CutClip already accepts, so clips in flight can abort. Then the workers are joined and we return "已取消" with nothing written. I'm not giving the cutter its own progress callback, because progress has to stay on the caller's thread, and the header comment should say so. The ClipCutter comment should also note that concurrent cuts happen.

After the join, one ordered pass builds the kept cards, the skipped names, and the first failure. That keeps the report deterministic and in sentence order. A test should check that order with mixed failures, that every clip is kept with no failures, and that cancelling mid-way writes nothing.